On a channel page, pressing Tab from the Enabled box moves focus in the order the boxes are created, not the order they are drawn. Focus jumps around the grid. It should move row by row, left to right, on the template page and on every copied channel page alike. Keyboard users can then step through the settings predictably.

PlaceChannelControls loops over the cbCount channel boxes and puts each p.Boxes[i] into the grid at its def.Row and def.HalfColumn with the given spans. Nothing sets the tab order, so Qt probably falls back to the order in which the editor widgets were created, which is the box index order. The grid position comes from ChannelBoxes, so the visual order lives there too. I'll sort an index array by (Row, HalfColumn) with a stable sort, so equal keys keep their index order. Then I'll chain QWidget::setTabOrder starting from p.Enable through each p.Editors[i]. I prefer this to reordering the ChannelBoxes table, because other code probably indexes it by the cb constants such as cbMultiplexer.

Boxes that span several rows sort by their top row, which matches how the eye reads them. Because this runs per page, copies get the same order as the template. A test should click Tab from ChEnablebox on channels 1 and 2 with the window active. It should record the focused widget names with their numeric suffix stripped and compare them with the expected visual sequence, which ends at ChMuxSelect.